Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long builder chains are packed several calls to a line, and in at least one test the file's own header is not included first. This makes diffs noisy and review harder, and a formatter run would rewrite these files anyway. The batch-export test file and the neighbouring declaration sources should be brought into line with the configured style. Behaviour, test coverage and assertions must stay exactly as they are. Only the layout should change.

The batch-export test file builds an `Office` fixture with `run`, `load`, `doc` and `conf` helpers. It then checks the `calc` output against attributes in the exported document, checks that a failing hash tool leaves nothing changed, and checks that placing a return updates the register. The logic is fine, but many lines are too long for the formatter's column limit. Examples are the argument vector in `run`, the one-line `conf` accessor, the regex check in `calcValue`, the chains of `EXPECT_EQ(amount(...), calcValue(...)) << cpf`, and the hand-built argument vector in `APlacedReturnUpdatesTheRegister`. The initializer of attribute/summary pairs is also hand-aligned in a way the formatter would not produce.

The cleanest fix is to run the project's clang-format configuration over them and accept its output. Hand-tweaking each line would invite the same drift again. It is better to match what the tool emits, so a later format run is a no-op. That means accepting its choices even where they look odd. For example, a long `EXPECT_*` gets its streamed message on its own continuation line. The `lines[]` table is rebalanced two pairs per row. The argument vector of strings is packed into aligned columns.

The same pass touches the sibling files. In the declaration test, the file's own header, `tx/exchange/declaration.h`, moves to the top, separated by a blank line, ahead of gtest and the local helpers. That is the formatter's main-include rule. The long `countryName` lambda is split. The expected list of section names becomes one name per line because it no longer fits as a packed block. In the export sources, the fluent `Element` chains (`.A`, `.S`, `.T`, `.L`, `.C`, `.D`) are broken one call per line. The `if (titular) ... else ...` pairs get their bodies on separate lines, and long `if` conditions wrap before `continue`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

One edge case is the raw string literals in the `load` call of the register test. A raw string cannot be split, so the `IMP02` fragment stays longer than the limit. The formatter only re-breaks and re-indents the surrounding call. I accept that rather than restructuring the JSON. Changing the literal would risk changing what the test feeds to `load`. Likewise, the range-for over hash tools keeps its raw Python command intact and only breaks after the colon.

Nothing semantic should move. The expressions are the same, and the order of chained calls on each `Element` is the same. That order matters, because it fixes the attribute order in the emitted XML. The streamed diagnostics on each assertion are the same. The include move is the only change that could in principle matter. It is probably harmless, since the header should be self-contained. If it is not, putting it first exposes that at compile time, which is a benefit.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged. The round-trip checks of the worked returns still compare the document against `calc`. The failing-hash-tool test still sees status 1 and unchanged bytes. The register test still sees its DDD warning. Running the formatter a second time should report no further changes.